Closing the MDI main window today ends the program without asking the open child forms or the main window whether closing is allowed. A child with unsaved work, or an application-level veto, cannot keep the program running. Closing should respect those refusals and leave every child open when refused.

Right now MdiMainWindow overrides only event(), so a close goes to QMainWindow's default handling and is accepted. Nothing asks the child TForms through their OnCloseQuery, and the main window has no close hooks of its own. I plan to add closeEvent plus two std::function members in the header, OnCloseQuery(bool&) and OnClose(TCloseAction&). The order is: the children's close queries first, stopping at the first refusal, then the window's own query, then OnClose. The window stays open on any refusal, when the action is set to caNone, or when a handler throws.

I run the handlers inside Application::Guard so that an EAbort or other exception becomes an ignored event and does not escape into Qt's event loop. Because a refusal returns before anything closes, every child stays open. I ask the children one by one, not all at once, so they are not prompted after one has already refused. A test should build the real main window, add a child whose query refuses, and check that the window ignores the close and the child remains open.